The project has no shared texts yet for the common-data work. That work covers forming the general data block and the key index layouts for the weight and piece modes, writing and reading the block to and from the scale, showing what was read, and saving the per-scale settings. The window and the new command-line tool both need the same captions, warnings and viewer labels. They should come from one place so the GUI and ztk-cli say exactly the same thing and cannot drift apart.

The messages header already keeps the user-facing strings as inline constexpr char arrays, grouped by feature. The product-list group ends with ListFormed and ListNotFormed, and small helpers such as noLinkAtStage build composite messages through text(). Nothing exists for common data. The new CLI commands (common-settings, common-write, common-read, set-clock) and the CommonDataForm rules they reuse have no constants to draw on. Without them each side would hard-code its own Russian wording, and the CLI output would stop matching the window.

I'll add a "Common data" block right after the list messages. It holds the window and dialog captions: common data, the viewer, index forming, and the weight- and piece-mode layouts. It also holds the two refusals: the scale-number mismatch, and more than 28 selected products for the index table. Then come the read and save captions, the viewer's field labels, yes/no, a file-creation error that uses %1 for arg(), and the .cfg file filter. The 28 in KeysTooMany has to stay in step with common::KeyCount, which the CLI uses for its own limit check. I keep the labels exactly as the window shows them, including the trailing space in ViewerScaleType and the abbreviations, because the viewer's layout probably depends on them. A comment notes that ztk-cli prints these labels too.

I keep this as constants rather than functions, matching the existing style. The one exception would be an arg-style template, and FileCreateError already covers that. printSettings in the CLI still uses its own literals for some labels, such as "Ном весов". Those should probably be checked against these constants later. A test should check that the viewer output from CLI and form uses these exact strings, and that a 29-key selection yields KeysTooMany.